`nxdevice install` silently writes over whatever is already in the device root, so a second install quietly replaces an existing Nyxel AntiVirus installation. It should refuse to install over an existing installation unless the user explicitly asks for it with `--force`. Then a reinstall is always deliberate, and a damaged or customised install is never clobbered by accident.

The scanner tests install the product image with `nxdevice --device-root <root> install <image>`. SetUp does this once. The missing-or-damaged test does it twice more, to restore the installation before deleting `scancore.dll` and before truncating `scan.dll`. Those reinstalls target a root that already holds an installation. Once install refuses to overwrite, they would fail. Their return codes are ignored, so the test would carry on against a half-broken tree and check the wrong failure: the missing scancore.dll would still be missing when the corrupt-module case runs. Passing `--force` keeps the intent, which is to restore a clean install each time.

In SetUp the root comes from `dev_.root()` and is probably empty. I still pass `--force` there, in case the fixture root is prepared with content, and so every install call in this file reads the same way. The actual refusal logic belongs in nxdevice and needs its own tests. Those should cover that a plain install over an existing tree exits non-zero with a clear message and leaves the files untouched, and that `--force` succeeds.